The tests for the two-input level 2 block are full of bare numbers: callback flags such as 122, 126 and 104, an option word of 0x2002000, a version marker of 5120229, and port-flag values of 3 and 0x800. A reader has to decode each one, and comments like "flag 101 sets the field at bits 11-12" restate what the numbers hide. I want these tests to say what they check in the project's own vocabulary of flags, option bits, port-flag bits and markers, with the same expected values. Then a change to any of those values shows up in one place, not scattered through the assertions.

Today the Portagree fixture drives the block through `call(n, p)` with raw flag numbers: 122 for the input sample time, 120 for input complexity, 126 for input dimension info. The assertions compare the sizes vector against literals. `OptionFlags` is expected to be 0x2002000, which is the block's own bit plus the framework's 0x2000 bit. `PortFlags` is 3, 2 or 1, and `VersionMarker` is 5120229. The flag-table test loops over 102, 105 and 106, expects the "Invalid flag" message for them, and then probes 115, 127, 121, 113, 128 and 123 one by one. None of these tests is wrong. They are just opaque, and the same numbers are spelled out again in the level 2 sizes tests and the level 1 sizes tests.

The meaning is already documented, but only in scattered comments. One comment says that bit 0 of `PortFlags` marks dimension-info setters in the width slots and bit 1 marks that counts are set. Another says a field at bits 11-12 is set to 1 by the sample-time step. Other files are moving the same way: the level 1 tests use `Level1VersionMarker`, `OptionSizesCallBit` and `RunModeOwnContext`, and the level 2 sizes tests use `Level2VersionMarker`. So I name each value once in the shared definitions and write these tests against those names. I avoid local constants in this file, because the other test files would then go on repeating the numbers. The names I need are the callback flags (`FlagSetInputPortSampleTime`, `FlagSetInputPortDimensionInfo`, `FlagOutputs`, `FlagTerminate` and so on), the option bits `OptionPortBlockBit` and `OptionSizesCallBit`, and the port-flag bits `PortFlagDimsSetters`, `PortFlagCountsSet` and `PortFlagRateFieldOne`. I also need `OutputsTaskIndexRequest` for the -2 passed with the outputs flag.

Not every literal should become a name. In the start test, the fixture ORs 0x1000 and 0x4000 into `PortFlags` before calling `start()`. These are noise bits the test picks itself: 0x1000 sits inside the rate field and must be overwritten, and 0x4000 sits outside it and must survive. So 0x1000 and 0x4000 stay literal. Only the expected rate-field value and the block's own bits become names. The stale comment about "flag 101" is reworded to talk about the sample-time call instead of a number.

There are type details to watch. The loop over invalid flags uses a braced list bound to `double`. If the flag constants are integers, the list has to deduce a single type and then convert. That works only if all three constants share a type, so I check how they are declared. The `want` ternary in the parameter test mixes the marker, an option bit and a port-flag bit, and compares them to `double` entries. The conversions must be exact, which holds for values of this size. The constants must equal the old literals exactly: 0x2000 for the sizes-call bit, 0x2000000 for the port-block bit so the OR still gives 0x2002000, 1 and 2 for the two port-flag bits, 0x800 for rate-field one, and 5120229 for the level 2 marker.

Beyond this file, the constant definitions have to live in a header the tests already include, probably the harness or the plug-in's public header. Each level's tests then need the same literal-to-name swap so no copy of a number is left behind. The duplicated `RawCall` helper in the sizes tests should probably move into the shared harness at the same time, since both copies are nearly identical. Whether every flag number is now named also still needs a look.

As for testing, this is meant to be a pure rewording, so the assertions must pin the same values as before. The behaviours worth keeping visible are these: the start step clears the rate field and writes one while keeping bit 0x4000; the output sample time is accepted but leaves `PortSampleTime` at -1.0; and a refused declaration leaves only the sizes-call bit in `OptionFlags`. If the build allows it, a compile-time check that the new names equal the old numbers would guard the refactor itself.